The single-device commands (detect, write, reset) can't record what went over the serial line. When a device misbehaves, nothing can be handed to someone else for a look at the exchange afterwards. These commands should accept `--trace FILE`, the same as gang write and station, and save the wire trace of the operation. Their usage text should list the option.

Right now DeviceApp builds the CLI app for detect, write and reset. It adds the port and baud options, plus the hex option for write only, then AddOutputOptions for quiet, json and log. TextOf gives the usage lines, and none of them mentions tracing. The gang and station apps are getting the option through a shared AddTraceOption helper with a TraceUse value, and the single-device Run is getting a recorder fed from options->traceFile. So the device parser has to fill a new traceFile field in DeviceOptions. Otherwise the flag is refused as unknown and the recorder never sees a name.

I'll call AddTraceOption with TraceUse::Device instead of declaring a bare string option here. That keeps the wording, the validation and the folder-or-file meaning in one place for all three kinds of command. The TraceUse argument probably lets the helper word its help for one port, where gang uses a {port} name or a folder. Each usage string gets "[--trace FILE]" appended. The write line becomes long enough that I'll break its initializer across lines. The trace option should be added for every command, not only write, because detect and reset talk to the device too.

A test should check three things. First, detect, write and reset each accept `--trace path` and store it in traceFile. Second, omitting the option leaves traceFile empty. Third, each usage text lists the option.